The capture settings dialog's private state is hard to follow. The values the fields exchange sit as a loose run of m_-prefixed members, and the naming-rule widgets (the fixed, time-stamp and ask radio buttons, the fixed file-name edit and their button group) are scattered among unrelated controls. The state should be grouped so the naming rule and the exchanged values each read as one unit, with no change in behaviour.

Right now the dialog keeps seven exchange values (m_nameMode, m_quality, m_cropHeight, m_cropWidth, m_fileName, m_savePath, m_hideAfterCapture) as separate members. The naming-rule widgets nameFixed_, nameTime_, nameAsk_, fileNameEdit_ and nameGroup_ sit among the quality, path, hide and remember controls, and nameGroup_ is even declared after the OK and Cancel buttons. Nothing ties the three radio choices, the group that makes them exclusive and the edit that only the fixed choice enables. I'm moving the values into a Values struct held as values_, and the naming-rule pieces into a NameRuleControls struct held as nameRule_. This also lets the whole value set be copied or reset as one unit. I'm leaving the camera and mode lists and the other standalone controls alone, because they don't form a group, and wrapping every widget would only add indirection.

Defaults stay the same: zero for the ints, empty strings, and null pointers. Every use in the implementation has to be renamed, for example m_quality becomes values_.quality and nameGroup_ becomes nameRule_.group. That covers the constructor, the layout code, the data exchange and the slots that enable or disable the file-name edit. A build plus a quick check is probably enough. The check should confirm that the radio choices still map to the same nameMode values, and that the fixed name edit still follows the fixed choice.